The file bridge that lets the page hand planes to the engine and export them keeps its own private description of a named plane: a name plus either an integer plane or a real plane. The plane exporter keeps an almost identical struct of its own, along with helpers for value size and column access. Each file re-derives the same facts about a plane with its own ad-hoc checks. I want one shared description of a named plane, used by both places, so the two cannot drift apart. Behaviour for callers of the file functions and plane export must not change.

Right now the file bridge declares a local FilePlane struct with a name, an IntPlane pointer and a RealPlane pointer, exactly one of which is set. The plane exporter declares a matching local Plane struct and also has local ValueSize and Column helpers. The file bridge open-codes the same knowledge three times. In starloom_files_take_plane it picks 4 or 8 bytes per value from which pointer is set, and it casts to void* to find the destination column. Allocated tests whether the plane is already non-null before allocating it. starloom_files_export checks for a missing plane with a compound condition over both pointers. Two struct definitions plus scattered checks are exactly how the two files could start to disagree about what a plane is.

My plan is to move the struct into a shared NamedPlane header. Both tables become arrays of NamedPlane, and the plane exporter's ValueSize and Column helpers move there with it. I also want an Exists predicate that says whether the plane behind the pointer has been allocated. Then the file bridge can use ValueSize for the column size and Column for the memcpy destination. Allocated returns true early when Exists holds and otherwise allocates through whichever pointer is set. Export reports "the page has not handed over" plus the plane name when Exists is false. I could have kept the local struct and only called shared helpers, but that would leave two types describing one thing.

One detail matters. The exporter's Column returns a const void*, because it only reads, while the file bridge writes into the column. The shared Column therefore has to hand back a writable pointer, or have a non-const overload, and the exporter's read path still needs to compile against it. ValueSize must keep giving sizeof(std::int32_t) and sizeof(double), which match the 4 and 8 used here today. The received-size check and the allocation at FrameWidth by FrameHeight stay the same. The exporter's table remains eight entries and this one remains four. Both files gain the new include.

For tests, taking a plane with a buffer of the wrong size should still return 0. Taking an unallocated integer plane and an unallocated real plane should allocate each one and copy the bytes column by column. Taking an already allocated plane should not reallocate it. Export should still fail and name the first missing plane. The plane exporter's bytes should stay identical for both integer and real planes.